When the settings file allows debugging (Debug=1 in the [System] section) but debug mode is turned off (M_DEBUG=0 in [Common]), the scope session still opens the instrument in debug mode. The user then gets the "True device found." question on start-up, even though they never switched debug mode on. Debug mode should only take effect when the user has actually enabled it. The Debug key should only grant permission, so that start-up opens the instrument without asking.

Right now ScopeSession::openInstrument sets the device open option debugMode from m_state.system.DebugAllowed. That field probably mirrors the [System] Debug key, which only says debugging is permitted. Whether the user has turned it on is probably kept in DebugMode, loaded from M_DEBUG in [Common]. By taking the permission flag, the session treats "allowed" as "on". Any install with Debug=1 then gets the "True device found." question at start-up. The fix is to pass DebugMode instead. Checking both flags is another option, but I still need to look at whether the settings loader already clears DebugMode when DebugAllowed is off.

The session test fixture's start() writes a fixed ini with only KX48zz_INI_FILE and WIN_DT in [System] and language keys in [Common]. It has no way to set either debug key. I want to give it two optional extra strings, one appended to the [System] section and one after [Common]. Both default to empty, so every existing test writes the same file as before. To keep the file well-formed, the WIN_DT line needs its own line ending before the [System] extra is inserted.

Two tests should pin this down. The first uses Debug=1 with M_DEBUG=0 and checks that no shown prompt contains "True device found.". The second uses Debug=1 with M_DEBUG=1 and answers Yes. It checks that the first prompt begins with that text and has the Question style. Together they show that the question follows the user's setting, not the permission key.